The HTTP request abstraction, meaning the request interface, its factory and overrides, the bounds type and the curl-backed request, is declared in the catch-all `platform` namespace. Yet it lives beside the networking code: it includes `net/AddressFamily.h` and builds on the curl transfer bounds. Callers, tests and the fuzzer therefore have to spell `platform::` for something that is really a networking facility, and the namespace no longer matches where the code sits. The HTTP layer should be reachable under a networking namespace, `net::http`, so that names line up with the `net` address family and curl pieces, and every user should compile against it.

Today the HTTP header opens `namespace platform`. In it, `HttpBounds` is an alias for `TransferBounds`, which comes from `net/curl/TransferBounds.h`, and `CreateHttpRequest`, `CreateCurlHttpRequest`, `OverrideHttpRequestFactory`, `OverrideHttpBounds` and `CurrentHttpBounds` are declared alongside it. `HttpRequest` and `HttpRequestFactory` are probably declared in the same header. The address family is included from the net tree. Other code reaches the family as `platform::AddressFamily`, which probably means it is also exposed through `platform` today. This file, the AJAX comm test, uses `platform::OverrideHttpBounds`, `platform::HttpBounds`, `platform::CreateCurlHttpRequest`, `platform::OverrideHttpRequestFactory` and `platform::HttpRequest::Completed` in its fixture and tests.

The fix is to move the header's contents into `namespace net::http`. That namespace nests inside `net`, so the bounds alias can name its source as `curl::TransferBounds`. The fully qualified name is presumably `net::curl::TransferBounds`, and it resolves from inside `net::http` by normal lookup. `AddressFamily` moves to `net::AddressFamily`, which `net/AddressFamily.h` presumably declares. I considered keeping using-declarations in `platform` to soften the transition. I'm not doing that, because it leaves two spellings alive and hides the stale callers. A clean rename lets the compiler list every use.

Everything else has to follow. `AjaxComm` needs its header updated: the `AddressFamily` accessors and `RequestFactory` now take `net::` types, and the doc comment points at `net::http::CreateHttpRequest`. Its implementation needs `Steps::OnRequest`, `SendData` and `WaitForAnswer` retyped to `net::http::HttpRequest`. The fake HTTP helper needs its `Request` subclass, `Factory()` and the `Sent::family` field updated. The counting-request benchmark, the fuzzer's static setup and this test fixture all need the same change. Not everything moves. `platform::ServiceRequest::Pause` and `platform::errors` stay in `platform`, because they are not HTTP. I should also look for any other translation unit that still names `platform::HttpRequest` or `platform::AddressFamily`.

The edge cases are about behaviour. Nothing should behave differently: the bounds values in the fixture (2s, 500ms, 5s and 1 MiB) and the two-request test (2s, 2s, 5s and 1024) stay the same. So do the `Completed` state constant, the empty factory that restores libcurl in `TearDown`, and the null factory that tests the missing-object path. Static members reached through the class, like `HttpRequest::Completed` and `Uninitialized`, only change their qualifier.

For tests, the existing suite is the pin. The fixture's `TearDown` must still reset both overrides under the new names, or later tests inherit a null factory. The concurrent-requests test still has to see "/second" before "/first". The abort-from-signal test still has to end its wait. The fake-HTTP tests should still record the IPv4 family by default and the override when `setAddressFamily` is called. The fuzzer and the benchmark only need to build and run.